The link layer's helper API is an inconsistent mix. Some calls already use English `link_` names, such as the observer hookup, but many still carry Spanish `Brix_` names: listing serial ports, applying a format code, port error text, host binding, the last result, and port paths. That mix makes callers hard to read and hard to search. The wanted outcome is one consistent English naming for these helpers across the GUI, the CLI, the finder and the tests, with no change in behaviour.

This file lists serial ports for the PRINCIPAL_PUERTO combo. On connect it applies the format code `Modo` to Bits, Paridad and Stops. It also turns open-failure codes into popup text, both in TVK_new_Comunicaciones_On_Off and in principal_link_changed. Each of these goes through `Brix_Lista_Puertos_Serie`, `Brix_Aplicar_Modo` and `Brix_Texto_Error_Puerto`. Elsewhere the same layer already has `link_set_observer`, so the prefix is already split. I'm moving these helpers to `link_`-style names: `link_serial_ports`, `link_apply_format` and `link_port_error_text`. The other renamed pieces are `link_set_host`, `link_last_result`, `link_set_port_path`, `link_traffic_light` and `serial_port_standard_number`.

I'm leaving the core port calls alone for now, `Brix_Abrir_Puerto` and `Brix_Cerrar_Puerto`, along with the Spanish globals Puerto, Modo and Velocidad. Renaming those would widen the change into the engine's state and the call sites that use it heavily. This should be a pure rename, with the UTF-8 conversion, the Puerto >= 99 TCP branch and the ui::post popup untouched. Every caller has to switch at the same time: the CLI's bindHost and engineFailure, the finder's Prober, and the report and settings tests. I still need to check for any leftover callers of the old names. The existing tests should pin this down: the ModoTable expectations, where out-of-range codes 4 and -1 return false and leave the values unchanged, and the port-path override tests, now under the new names.